The GeoWindow sources don't match the project's formatter output. Running the formatter rewraps long braced lists, call arguments and single-line if/else bodies, so every file produces noisy whitespace churn. I want the code brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, optHydroHybrid1_Click and optGeoOnly_Click each loop over a braced list of three widgets (ComboUnit3, lblHybridTons, txtHybridUqty) and hide them. The list is hand-wrapped with one cast per line, aligned under the opening brace. The formatter instead breaks after the colon of the range-for, puts two casts on the first continuation line and the third on the next. The same pattern shows up across the other GeoWindow files: wire_handlers' range-for lists, fill_lists' argument wrapping, and the one-line if/else chains in list_GotFocus. So the cause is simply hand formatting that disagrees with the style config, which appears to allow a fairly long column limit.

I'll let the formatter produce the layout rather than hand-tune it, so it stays stable when reformatted again. I won't take the chance to refactor, for example by pulling the shared widget list into a helper, because this pass should be purely mechanical and easy to review. Nothing semantic changes: the same widgets are hidden in the same order, and clear_option and the other calls after the loop are untouched. The check is that it still builds and that running the formatter afterwards gives an empty diff.